The props market code still uses PascalCase names for its public operations: InitPropsMarket, OnPropCatalogue, OnOwnedProps and BuyProp. Its calls into the ini and packet helpers also use the old capitalised forms. The rest of the client is moving to lower camelCase with names that say what a call does, so these read like leftovers. Callers in the table-notice handling, the data tests and the market-window tests have to follow whichever spelling is current. The wanted outcome is that the props data class and its callers use the new lowerCamel naming throughout, with behaviour exactly as before.

Right now PropsData exposes InitPropsMarket, which closes the market and resets the type names and tabs to one empty slot each. OnPropCatalogue parses message 133/0 and rebuilds the tabs. OnOwnedProps parses the "id:left:expiry" triples of 133/1, and BuyProp sends a buy packet for a catalogue cell. Internally it calls IniFile::Load and links_.sender.SendPacket. Those helpers are being renamed in the same sweep to load and sendPacket, so this file has to follow or it stops compiling.

I'm choosing names that describe the action rather than the event or the message. "On..." names tie the method to how it is dispatched, but these methods just read a message body, so readCatalogue and readOwnedProps fit better. InitPropsMarket becomes resetMarket, because the tests call it again mid-test to clear state, and "init" undersells that. BuyProp only changes case, to buyProp. I'll keep the Hungarian-style member names like blnMarketOpen and bteCurPropTab as they are. Renaming those would widen the change to every reader of the fields, and that is a separate job.

Beyond this file, the header declarations change with it. TableNotices::onDaoJu dispatches the catalogue and owned sub-messages, so it must call readCatalogue and readOwnedProps. It is also picking up showMessageBox, showSystemLine and handleMessage from the other renames. Both test fixtures call resetMarket in SetUp and use the new parsing names. The market window's accessors are being renamed as well, which the window tests need to match. Whatever wires the buy buttons to BuyProp probably needs a look too, since it isn't among the callers I've gone through.

No logic changes. The bounds check in buyProp stays the same, as does the single notes read per catalogue and the rejection of a field count that isn't a multiple of the group size. So the existing tests are the pin. The cut-at-every-length catalogue test, the rejection cases and the owned-props filing test should all pass unchanged apart from the spelling. If anything fails after the rename, it's a missed call site, not a behaviour change.